The upgrade engine writes its tracing straight to standard output from many places. These include IP conflict checks, the batch percentage in the fake upgrade path, connect retries, ping results and the reboot command. None of this chatter can be switched off or sent anywhere else. It mixes with whatever else uses stdout. Debug tracing should go through one common route that the project controls in a single place.

In fake_process_one, every trace goes out through std::printf. That covers the "IP Conflict" line printed before waiting, which reports the current device's IP and MAC, the "err" line when m_ip_conflict[w] is set after the wait, and the "percent3=" line after the batch bar update. The same pattern appears in the conflict wait, connect_device, ping_device, recv_cmd, process_one and the window's debug message sink. So the real cause is not in this function. Debug output has no shared path, and every site writes to stdout directly. I'm adding a small logging header with a printf-style debug_line and a flush_debug_lines. Each site then keeps its exact format string and arguments and only swaps the call. That keeps the text identical and the edit mechanical. Wrapping each call in a local flag check would scatter the policy again, so I'm not doing that.

The std::fprintf(stderr, ...) calls in ping_device stay as they are, because they are error reports and not trace output. The debug sink in the window used to flush stdout, so it now uses flush_debug_lines to keep its behaviour. The <cstdio> includes probably stay wherever fprintf remains, but this file may no longer need it, and I should check that. A test should capture debug_line output and check that the conflict and percent3 lines come out byte for byte the same as before.